The job-unit simulator always ends its replies with CR LF. A real unit may send a reply that stops at its byte sum with no line end at all. The simulator should be able to send replies that way, both whole and split into pieces, so tests can show that the client still reads them correctly instead of stalling or reporting a communication error.

Today every reply goes through Finish, which builds the complete frame with its line end. reply() sends any held serial-number reply plus Finish(body) through sendPieces. When MergeReplies is set, handleFrame stores Finish(reply) in m_held. So the CR LF is added in these two places. I want one config switch, NoLineEnd, that drops those last two bytes. I'll put it in a member, finish, that calls Finish and uses chopped(2) when the switch is on. Both call sites then go through it, so merged and held replies behave the same way. I'd rather not give Finish itself a flag. It is a free helper that other code may use, and the switch belongs to this unit's config.

Splitting into pieces still happens after the frame is built, so a reply with no line end can also arrive in parts. The client probably has to decide a reply is done once no more bytes come. The test runs with one piece and with three, with a small gap between pieces. It checks that the serial number arrives, the save succeeds, and no communication error is logged. The comment at the top of the file gets the new option added to its list.